Scripts that call MoveFlashLightTo or IncreaseFlashLightAmbient currently have no effect: the script table answers them with a neutral value. Levels that move the flashlight spot or raise its ambient light therefore stay dark and still. These calls should act on the screen's flashlight window, and should quietly do nothing when no such window exists, so that the scripted lighting works again.

Right now MoveFlashLightTo is registered as Neutral<kNone>, so the script gets nothing back and nothing happens. IncreaseFlashLightAmbient probably has the same neutral entry. TFlashLight can already move its spot with or without a lock (SetSpot, SetSpotFromMouse, IsLocked) and fade its ambient (IsFading). What is missing is a free function per script call that finds the flashlight window on the screen and hands it the arguments. I plan to put these next to the sky's SetSkyAnim in one light-and-sky unit and bind them through Bind<>, the way the window functions are bound, rather than as TGame members. None of them needs game state beyond the screen.

The lookup is by window name. If the window under the expected name is missing, or the name now belongs to something else, the functions must change nothing, even a lock that a false argument would otherwise clear. Script numbers arrive as floats and the spot is an integer TPoint, so I truncate toward zero: 400.9 gives 400 and -20.7 gives -20, not the -21 that floor would give. The test should set a spot, move it with the lock on, tick until the movement ends, and check both the lock and the truncated point. It should then raise the ambient and expect a fade. Last, it should rename the window to "other", call both functions again, and check that the lock and the spot are unchanged.